The engine writes the tray menu's English captions itself ("Pause Recording", "Stop Recording and Exit" and so on), even though front ends are meant only to show state. Each entry should report whether it is enabled and whether it is switched on, and each front end should choose its own words. The tray's exit should also stop closing the recording before it asks to exit: the program's ending should complete, close and tag a running recording's file on every path, quietly.

Right now the listen, display and pause toggles go through setTrayMenuEntry, which takes a caption string. Callers pass the entry's current enabled flag back in unchanged. setDisplayShown and supervise work out the wanted state by comparing caption strings. This ties the engine to one wording and to string equality. I'll change TrayMenuEntry to carry a bool `on` next to `enabled` and replace the helper with setTrayEntryOn(entry, on), so it only sets `on` and pushes the tray. The comparisons become `on != listening` and `on != shown`. The exit entry's `on` means a recording is running. A separate beforeFirstRecording flag, cleared in setTrayMenuRecording, lets the front end keep the first-run wording of the exit entry. stopRecording resets pauseRecording.on directly.

For exit, exitFromMenu now only requests the exit. closeForExit first settles fresh audio from a reconnected stream, then closes a running recording and clears m_recording. It tells nobody, because the program is ending. The exit path still needs a check that it calls closeForExit. Tests should pin down that `on` follows listening, pause and display, that a listening failure turns listen off, and that an exit during a recording tags the file exactly once.